When printing a plot, `--width` does not set the line width of a series, so there is no way to choose line widths for printed output. Printing needs its own way to set a series' line width, usable as `--line-width N`. `--width` keeps setting line width outside printing, and the usage text should explain the difference.

ParsePlot treats `--width` as a series look: it reads an integer bounded by 1 and kMaxLineWidth and stores it as the width of the series picked by looks.For. The function already takes a `printing` flag, and in print mode `--width` probably means something else, most likely the output width, handled elsewhere. That still needs a look. So in print mode the line-width meaning has to step aside, and line width needs a name that does not clash. Renaming `--width` everywhere would break existing non-print commands, so I keep `--width` for line width only when not printing and add `--line-width` as an alias that works in both modes. The value goes through the same IntValue bounds. I pass the fixed name "--line-width" to looks.For rather than whichever spelling was typed. What For does with that name is unclear and needs a look.

The usage text has to mention `--line-width` for print. I also need to check that the print path actually handles `--width` for its own purpose once it falls through here. Tests should show three things: `--line-width` sets the series width when printing and when not; `--width` still sets it when not printing; and `--width` in print mode leaves series widths untouched. They should also confirm that out-of-range values are still rejected for both spellings.